Several windows, including the partners window, build a hidden checkbox list view only to hold the installed printers and which one is chosen for listings. The printer choice should be held as plain data instead, so these windows stop creating invisible widgets whose only job is to store state.

Right now VentanaSocios::crearControles makes LVImpList with ListView::MakeHidden inside m_marcoLista. It gives it a position, turns on checkboxes and adds an "Impresora" column. The list is never shown. Form_Load passes *LVImpList to ::CargarImpresoras along with the window's printer name. The other windows (frmArticulos, frmFactura, frmEstados) follow the same pattern, and the tests suggest ::CargarImpresoras is moving to a plain EleccionImpresora that holds nombres, marcada and actual. So this window has to move with them, because keeping a widget that no longer fits the function's signature makes no sense.

In this file I delete the hidden list's construction and pass an ImpList member to ::CargarImpresoras. That member probably lives in the window's header, which still needs to be updated. I also have to search for any other use of LVImpList in this window, such as a tab order or a printer selection call. The tests should confirm that loading replaces any earlier names, marks the saved printer only when it matches exactly, and keeps the previously stored name when the setting was never written.